The log-bundle collector reaches into the filesystem directly. It iterates folders with std::filesystem, checks entry types through symlink_status, and deletes its staging tree with fs::remove_all, ignoring error codes at each step. Other parts of the hub (the installer, the temp sweeper, the zip writer) are moving to the shared platform layer for listing, inspecting and removing entries. This file should do the same, so that every component treats folder listing, link handling and tree removal the same way. Behaviour should stay as it is: links are not followed while walking the logs, and the staging folder is still cleaned up.

Right now walk_logs_folder opens a directory_iterator on each folder below the depth cap. It skips the folder if opening fails, steps forward with increment(ec), and pushes a child onto the stack only when symlink_status reports a directory and no error. It also drops names that are empty or start with a dot. is_directory_followed wraps fs::is_directory, which follows links. collect_logs_blocking deletes its own temp folder with fs::remove_all in two places: once when the staging folder can't be created, and once after zipping. Both calls reuse the same ec. That habit of reusing one error code is risky in the early-exit branch, because the returned message reads ec.message() after the remove_all call has already written to ec.

I'll use the platform listing API, as the sibling files do. platform::list_folder returns the entries up front along with an unfollowed EntryType for each. A failed listing becomes "skip this folder", which matches the old `if (ec) continue`. The directory check turns into a plain compare against EntryType::Directory, and a link is reported as Link, so links are still not descended into. is_directory_followed becomes followed_type(p) == Directory. Its "follow links" meaning has to survive the change, so the call must be followed_type and not entry_at. Both removals go to platform::remove_tree with the result discarded on purpose. Because remove_tree doesn't take ec, the staging error message now reports the create_directory failure itself.

One difference: list_folder probably reads the whole folder before the loop starts, so an error partway through is handled in a different way than increment(ec) silently ending the loop. That needs a look in listing.h. Tests should check that a symlinked subfolder inside logs is not walked, that dot-named folders are skipped, and that the depth cap at LOG_WALK_DEPTH still stops descent. They should also check that the temp folder is gone after both a successful run and a staging failure, and that the staging error text names the real cause.